The XML property list reader does not read element text the way XML defines it. Control characters at the start of a line inside a value are dropped as indentation, and carriage returns survive as "\r", so values can read back differently from how other XML tools see them. It also quietly accepts a lot of broken input: non-numbers in integer or real elements, impossible dates, a value with no key, a key inside an array, stray text between elements, content after the root, and text that is not UTF-8. Element text should follow the XML rules, and each such problem should be reported as the first error, with its line.

Today a scalar value is read through LineRule. After a line feed it strips every leading character below code 32 other than a line feed as indentation. A lone carriage return is kept as "\r", and a value that had one gets a trailing "\r" in finish. Data drops all line breaks. Keys are taken verbatim up to the literal "</key>" and then decoded. The fast path in readScalar only recognises an exact "</name>", and anything else falls into the LineRule loop. Run skips from one "<" to the next and ignores whatever lies between. elementEntry reuses the last key when a value comes without one, readKey quietly ignores keys inside arrays, and nothing is checked after the root closes.

The line rules were a home-made approximation of indentation handling. XML says text inside an element is content, and that line ends become "\n". The approximation disagrees with that in both directions, so a value can change when it is read back, or differ from what another reader returns. The structural leniency has a similar cost: broken files load as something, with no hint of what was lost.

I want one text path for keys and values. readText walks up to the end tag, feeds raw chunks to an XmlTextAppender that decodes references and normalises line ends, passes CDATA through AppendLiteral, and skips comments and processing instructions. For data, dropBlanks stays on because base64 sits on lines of its own. Keys keep the old tolerance: any other "<" inside a key is text, since earlier versions wrote keys without escaping. In a value, a stray tag still ends the value with "never closed". endTagLength accepts blanks before ">". The fast path survives only for non-data values whose raw text passes isPlainText, so the common case stays cheap. A problem the appender reports is passed to fail once; setting it to a blank afterwards stops repeats.

Values get checked against their type: integers (with sign and 0x hex), reals (including inf, infinity and nan, and requiring mantissa digits and exponent digits), and dates. A date must fall on a real calendar day, with leap years counted, hours up to 23, minutes up to 59, seconds up to 60, and an optional fraction. Years before 1000 may have fewer than four digits, because earlier versions wrote them that way. An empty integer, real or date element is an error too. The validator elsewhere probably needs the same date rules so the two agree; that still needs a look.

For structure, a keyRead flag per frame catches two keys in a row, a value without a key, and a key left without a value when its container closes. skipBlanks reports non-blank text between elements. Run first checks the body for invalid UTF-8. A new readRoot starts the reader at the body and then calls CheckEnd. CheckEnd demands the closing plist when FindRoot saw one opened (so FindRoot must record inPlist), rejects a second element or any trailing content, and tolerates one stray "</plist>", which older files wrote without ever opening it. CDATA after the root is not treated as ignorable markup there.

Tests should pin down several things. Indentation control characters and CR/CRLF inside a value read as "\n" content. Data with spaced or indented base64 reads back correctly. A "<" inside a key reads as text. An end tag with a blank before ">" is accepted. Bad integers, reals, and dates such as February 29 in a non-leap year each raise an error with the right line, while short years and fractional seconds still load. There should also be cases for a key in an array, a dangling key, stray text, trailing content, a missing "</plist>", and invalid UTF-8.